Every user-visible string in the tray window and the editor is hard-coded Chinese that Qt's translation tooling cannot see. That covers the popup menu items, the quit-time question about unsaved temporary texts, tab titles, buttons, hints, dialog texts and status messages. Nobody can produce a translation file for this program, and the UI cannot be shown in another language. All of these strings should become extractable and translatable. The Chinese text should stay exactly as it is today when no translation is loaded.

In TForm1, buildMenu builds the tray popup. It uses QStringLiteral for the paste action, the skins submenu and the exit action. settleUnsavedTexts assembles its question from two QStringLiteral pieces with the category names between them. lupdate does not collect strings wrapped only in QStringLiteral, so none of these reach a .ts file. The same holds across TForm2's pages, handlers and messages. Switching these to tr() makes them extractable and still returns the source text when no translator is installed. I keep object names and the "TXT" default suffix as QStringLiteral, because they are identifiers and not UI text.

The harder cases are strings that move around as const char* before display. kChangeHint sits in an anonymous namespace outside any class. I mark it with QT_TRANSLATE_NOOP("TForm2", …) so it lands in the TForm2 context, and translate it later with tr(). The captions passed to prepareCategoryPage and setCaptions get QT_TR_NOOP at the call sites, and setCaptions calls tr() on them. showCategory currently builds its message with gb() on std::string. I rebuild it from tr() pieces and toQt(name), which probably lets the Gb18030.h include go in that file. That still needs a check.

Splitting the unsaved-files question into two tr() calls around the names list is less than ideal for translators, but it keeps the current layout. Strings that use arg(), such as the search summary, must keep their placeholders intact. A test should check that the untranslated UI text is unchanged: menu labels, captions, the change hint and the search summary.